Raw field reads are slower than they need to be. Every GetData call goes through a virtual call to learn the field's data size, then asks the table for its engine cursor. Reading many fields over many records adds up, so raw reads should be cheap and direct.

Today TField::DataSize is pure virtual. The only override shown, in TableField, returns a data_size_ that TableField stores itself. EngineCursor is defined out of line and returns table_.Cursor() on each call. GetData uses both on every read: it clamps dest to the data size when that size is positive, then calls ReadField. None of that changes between reads, so I will compute both once at construction. The base constructor will take the data size, and the base will hold a reference to the cursor. DataSize and EngineCursor then become inline accessors.

TableField passes FieldDataSize(def) up to the base and drops its own copy. Its buffer_ initializer reads data_size_, which is fine because the base is built before the derived members. Caching the cursor assumes fields are created after the cursor opens and destroyed before it closes. I still need to check that TTable never reopens or replaces its cursor while fields exist. Tests should cover two cases: GetData clamps oversized buffers to DataSize, and blobs (size 0) are left unclamped.